On the dictionary page, F3 and Shift+F3 are meant to step through the listed find hits. The main window's F3, the editor's "Search Again", also claims the key, so the two collide. While hits are listed, F3 and Shift+F3 anywhere on the page should move between hits, and "Search Again" should not fire.

Right now the find panel creates its own next/previous QActions with F3 and Shift+F3 as WidgetWithChildrenShortcut, and the workspace adds the same actions to itself. The window-wide "Search Again" action is bound to F3 as well. Qt then sees the same key on several actions, which is probably an ambiguous shortcut, so stepping through hits can't be relied on. I'll drop those actions, and with them navigationActions(). The workspace will instead handle ShortcutOverride for plain F3 or Shift+F3, ignoring the keypad modifier. It accepts the event only while the panel is visible and has hits, so the key arrives as a key press that it maps to nextHit or previousHit. With no hits listed, F3 still reaches the editor.

The test should place a QAction bound to F3 on m_tabs to stand in for the editor's action. It spies on that action's triggered signal, presses F3 and Shift+F3 in the list, and checks that the current row moves while the spy stays empty.